The same small byte-level text helpers are copied into several files: lowering ASCII capitals, trimming blanks, and measuring a system-filled name array up to its zero. The copies can drift apart, and low layers cannot reach the one shared header. Every layer should share one definition.

This file has its own `NameLength(const char*, std::size_t)`. It uses memchr to find the zero and returns the whole size when there is none. The CPU-assign dialog carries an identical copy. The process sorting code has a third variant that takes a `platform::ProcessEntry`. The Linux shell, resource language check and settings parser each lower or trim on their own. The shared helpers live in `settings/text.h`, but code below the settings layer should not depend on it. So I am moving that header to a library-free, header-only `base/text.h` and adding `LowerAscii`, `IsBlank`, `Trim` and `NameLength` there.

In this file that means swapping the include and deleting the local `NameLength`. The szExeFile helper below it should then resolve to the shared one with the same signature and behaviour. Other callers switch too. The Linux shell needs `std::string(Trim(...))` and `ToLowerAsciiCopy`, and sorting passes `sizeof a.entry.szExeFile`. A test should pin down `NameLength` on a full array without a zero, which must return the size, and on an empty name, which must return 0. It should also check that `Trim` strips CR.